Each module that reads or writes the data workbook keeps its own copy of sheet names such as "kodDATA" and "mDATA" and its own column numbers, some as bare integers. The layout should be defined in one place, so that a layout change or a typo cannot leave the code and the workbook out of step.

Right now readTaxEntries asks the workbook for the sheet by the literal "kodDATA". It reads column 5 for the other-tax code and column 6 for its description, using local constants whose comments name the headers. It starts at row 2 and stops at the first empty code. The customer writer repeats the pattern with "mDATA" and its own numbers, some of them bare literals like 4 and 8. Nothing ties any of these to a single description of the workbook, and the tests build their own copy of the layout too.

My plan is a shared store header, DataWorkbook.h, that names the sheets (DataSheet::Codes, DataSheet::Customers) and gives the columns of each (KodCol, CustomerCol). Every reader and writer then uses those names. I could instead keep per-file constants and only cross-check them, but that still leaves the layout scattered. Here the behaviour must stay exactly the same: columns E and F, row 2 onward, and the "code-description" join. The customer test should also build its workbook with the shared creator and check cells against the real headers, such as F1 "VERGİ DAİRESİ*". That way the layout and the code are pinned to each other.